When the server refuses a login, for instance because the username already exists, the player lands back on the start page with nothing explaining why. Someone who just went through the whole registration path (look, hobbies, person info, login) has to pick every choice again. The refusal should appear over the login page that was just left. The entries typed there should still be in place, and going back through the registration pages should show the earlier choices. The refusal should appear only once. Also, "connect.set" should not keep a name the server never accepted.

Today `REGISTRATION_Run(pages, request)` always starts at the look page. The runner's `RunPages` always opens with `STARTPAGE_Run`, so a refused visit can only restart the whole flow. `LOGINPAGE_Run` also writes the entries to `kPageConnectSet` via `form.Save` as soon as the player continues. That means a name the server will turn down is already remembered before anyone knows whether it is valid.

The registration path already keeps a record of each page's earlier pass and hands it back when a page is shown again. That is exactly the "choices kept" behaviour I want after a refusal. So the simplest route is to let `REGISTRATION_Run` take a `const VISIT_NOTICE* refusal`. When it is non-null, the path enters at the login page instead of the look page, passes the refusal to that page, and treats every earlier page as already visited, so back from login gives the person page its record and so on. I considered having the runner replay the path or keep its own copy of the choices. That would duplicate what the path already tracks, and it would not give the back button the right targets. `PAGE_SEQUENCE::Login` grows the same notice parameter, and `LOGINPAGE_Run` shows it over the page before running it.

On the runner side, I need to know where the next pass starts (start page, plain login page, or the registration login page), plus an optional notice. The start page can also carry a notice, for a moderator drop. Fresh passes reset `*request`, while the "again" passes must not, because the kept request is the whole point. The four-way translation of page results into pass ends is repeated, so I will fold it into one helper.

Edge cases matter. The notice must reach the login page only on its first showing in that run. After back and continue, the login page appears plain. The login page must receive `request->login` as it stood, not freshly loaded initial entries, so the typed name and server survive. A back from the look page still ends at the start page. A failing page still returns its negative result and leaves `firstLogin` unset. With a null refusal, nothing about the normal path changes, so existing call sites pass `nullptr`. Removing the save from `LOGINPAGE_Run` means the file has to be written somewhere once the server accepts. I still need to find the place where a visit outcome is known and check that it writes through `CONNECT_WriteSet`.

The page probe needs a way to script visit outcomes ("left", "refused", "dropped") and to print what "connect.set" holds at each visit. That lets the headless page tests check the refused name is never saved.

In the unit tests, the form test should write the file through `CONNECT_WriteSet` with `form.Entries()` rather than `form.Save`, keeping the byte-size check. The scripted `Login` should record the notice's first line when given, and append rather than copy its text. That way repeated showings prove each one started from the previous entries. The new test runs a full path, then reruns with a refusal and the script back, back, continue, continue, continue. It expects these pages in order: "login: Username schon vorhanden!", "person", "hobbies again", "person", "login". It also expects the hobbies record given back as before, the login text accumulated to "neuneuneu", and `firstLogin` set.